When the program is already running and is launched again with deep links on the command line, the running instance keeps those links but no page is ever told about them. A page that wants to react to a link cannot. Pages allowed to listen in window `main`, whether local or on the maker's origin, should receive a `lien-ket-sau` event with that launch's links, in argument order, as plain data. Launches without links should send nothing. The update window and documents that may not listen must hear nothing. This needs proving in the real WebKit host, not only on the test host.

Today a second launch goes through `xu_ly_mo_lan_hai`, which hands the argument list to the deep-link facility and brings window `main` forward. The facility's `KeptDeepLinks` is reworked so that `handle_launch` keeps the links and, when it found any, calls `app.emit` with the deep-link event and the list. The links from the program's own launch are taken separately at init and not emitted, since no page exists yet. The unit tests on the test host cover the emission and its order relative to the window coming forward. What is still unproven is that the event crosses the real web view to a listener, and that the host's listen rules gate it like every other event.

I send the links through the ordinary `app.emit` path rather than giving the facility its own script injection. That way the existing judgment of which documents may listen applies unchanged, and the payload travels as JSON data instead of being spliced into script text. One link, `mirovanta:c?d="');window.__pwned=1;//`, holds quotes and a comment marker. If the page receives it verbatim and `__pwned` stays 0, the payload was handled as data.

In this file I add an Events test. It builds the facility from the real context's deep-link plugin settings with `make_deep_link_facility`, which is why the Linux deep-link header comes in. It also brings in `src/khay.hpp` for `xu_ly_mo_lan_hai`. The update window (`cap-nhat`) tries to listen first, and I expect the listen refusal built from `host::kListenOperation`. Window `main` then listens twice: once on the local page and once after loading a document at the maker's origin. Each time I run three launches. The first has no arguments, the second has only non-links such as `--tu-khoi-dong`, an https address and `mirovantax://x`, and the third mixes the three links with `--x` and a `mailto:` address. The first batch the page hears must be exactly the three links in order, including the upper-case `MIROVANTA:b`. Afterwards the update window's list is still empty, nothing reached the shell, and the facility has kept `2 * links.size()` links across both rounds.

The existing hostile-listener test also needs updating. Its listening page registers DOM listeners for a fixed list of event names. I add `lien-ket-sau` to that list, so the readiness count goes from 5 to 6, and the expected refusals become six copies of `loi_tu_choi(host::kListenOperation)` instead of a hard-coded operation string. The `events_happen` step gains a second launch carrying `mirovanta://bi-mat`. Documents that may not listen must still record nothing.

For the maker's page, three events now arrive in no fixed order. The old two-element swap no longer works, so I sort by event name. That puts `da-tai` first, then `lien-ket-sau`, then `may-chay-doi`. I then check that the deep-link entry came through the API with the single-link array.

One small cleanup: the existing "who hears them" test built a host with the page API turned off inline. I move that setup into `build_host_without_page_api` so it reads plainly. Its behaviour doesn't change.